A thread pool currently tells each work item which executor it is on by reading a back-pointer that its destructor clears. Work still queued when the pool shuts down therefore runs with no current executor. All queued work should run, and see the pool as its current executor. Work may still drop the last reference to the pool.

Right now `Shared` carries a `ThreadPool* pool` that the constructor sets and the destructor clears under the mutex before joining. `worker` copies it under the lock for every item and opens a `CurrentScope` just around `work()`. The destructor still drains the queue, so items the workers pick up after `stopping` is set run with a null current executor. The explicit `work = nullptr` exists only so that dropping the item, and maybe the pool, happens at a known point. The loop-local `Work` already goes away at the end of each iteration, so that line adds nothing.

I'll pass `this` into each thread's lambda next to a copy of `shared_`. `worker` then takes the pool pointer and a const reference to the shared state, and opens one `CurrentScope` for the whole thread. This drops the back-pointer and the per-item lookup. The self-release case still needs a look. There the destructor runs on a worker, which it detaches, and the pool object is gone while that thread keeps the scope pointing at it. The header comments should say plainly that `Shared` outlives the pool for a detached worker. One test should release the last reference from work on the pool, repeated over several rounds. Another should check that every item posted before destruction has run once the destructor returns.